The main spectrum chart needs work. Its value axis has no label, so nobody can tell what the numbers mean. Padding is added only above and below the data, so the lowest- and highest-energy points are cut in half at the left and right edges. There is no legend to tell the computed curve from the measured points. There is also no way to read off where the pointer is. The chart should label the vertical axis "Yield (counts)" and pad both axes so no point is clipped. It should show a legend when both series have data and hide it otherwise. The status bar should continuously show the energy and yield under the pointer.

Right now the window's constructor builds the whole chart inline. It sets a white background, hides the legend, labels only the x axis "Energy (keV)", and adds two graphs. SeriesPrinc is a black line. SeriesExp has no line and shows red circles of size 5. fitAxesToData calls rescaleAxes and then scales only the y axis by 1.06 about its centre, which leaves 3% of the span free above and below. Nothing pads the energy axis, so the extreme points sit exactly on the left and right edges. showChart recolours SeriesPrinc red or black depending on computedCurveColour, feeds both series through showSeries, and refits only if either series has points. The legend is never turned on.

I don't want to patch each of these into the window. I'd rather move the main chart's setup, fitting, data display and pointer readout into a small shared module, next to the other chart figure code. The window then holds a MainChartGraphs value in place of the two raw QCPGraph pointers and delegates to it. The window stays thin. The same figure logic can also probably be reused wherever the main chart is drawn or exported, so the legend rule and the padding don't drift apart between copies. The graphs should keep their SeriesPrinc and SeriesExp object names and their order, because existing tests look them up as graph(0) and graph(1). The include of the series-view header gives way to the new one in the source, and the header gains the new include as well.

For the readout, I add a permanent QLabel, StatusReadout, to the status bar, placed after the stretching message label. QCustomPlot emits mouseMove only while a button is held unless mouse tracking is on, so I have to call setMouseTracking(true). The handler passes event->position() to a helper that converts pixels to axis coordinates and formats them as energy in keV and yield in counts. RectangleZoom also consumes mouse events on the same plot, so I need to make sure the readout still updates while a zoom is being dragged and doesn't interfere with it.

Edge cases: the legend should follow the data. It should be visible when both series hold points and hidden once one is cleared, so showMainChartData has to decide visibility on every redraw, not once at setup. The refit still runs only when some data exists, which keeps an empty chart's axes stable. Padding now applies to both axes equally, 3% of each span on each side.

The tests should pin down several things. The y axis label should be "Yield (counts)". The x range should be 150 − 0.06 to 152 + 0.06 for the sample data, and the lower bound should move to 149 − 0.09 after the unordered measured points arrive. The y padding stays as before. The legend should be visible with both series populated and hidden after the computed curve is cleared and redrawn. A simulated mouse move to energy 151.5 and yield 20 should produce a StatusReadout text that splits on " keV, " and " counts" into numbers matching those values within a pixel's tolerance.